When the Modbus TCP server is started and its port is already taken, for example by another program or by an outgoing connection that grabbed it, the start fails once. It writes "Ошибка запуска сервера: …" to the log and then gives up. Someone has to notice and press start again. The server should instead keep trying on its own, every few seconds, until it listens or is stopped. Each new failure reason should be reported once, and so should the moment it finally listens. These notes should appear in the PLC manager's log and on standard error, including for a log window opened after the start.

Today `startServer` checks that the port is a number from 1 to 65535 and sets the register window. It then calls `server_.start` once. On failure it emits a single `logLine` and returns false, and nothing tries again. `tickPending` returns false at once when nothing is pending, so the status tick never looks at the server again. A busy port is often a passing condition, so this one-shot behaviour leaves the Modbus side dead until someone intervenes. The command server already has the same problem, and I am giving it the same retry, so both should behave alike.

I'll split the actual listen out of `startServer`. A failed first listen then leaves the service waiting, with the next try due three seconds later on the monotonic clock. I'm not adding a timer. The existing status tick already calls `tickPending`, so when nothing is pending that path can run the retry when its time has come. `tickPending` returns true only when that retry makes the server listen, so the tick ends there as it does after a pending stop or start. A bad port number stays a permanent refusal and never enters the retry. `stopServer` must end the waiting too, even when the server is not active, because that is exactly the state during a retry. A fresh `startServer` resets both the waiting state and the remembered error.

The same failure every three seconds should not flood the logs. I'll keep the last reason reported and stay quiet until it differs. Success clears that memory so a later failure is reported again. Each note goes to stderr, is emitted through a new `listenSaid` signal for the PLC manager, and is kept so a log attached later can read the last one. The PLC manager's wiring still needs a look. Tests should pin down the following. With the port held, the first start returns false and reports a pending listen. Repeated ticks with the same error add no new lines. Freeing the port and letting the clock pass makes the next tick listen and emit `serverStateChanged(true)`. A stop cancels the waiting. An out-of-range port never retries.